The "&Előjegyzés" page does its own work. It reads the fields, calls the reservation desk piece by piece, and decides itself what to show, which status text to set, where the focus goes and when "&Mentés" is off. None of this can be checked without building the widget.

The page should only report what is typed and chosen, and show what comes back, so the whole page's behaviour can be driven and tested without a page. Also, moving through the reservation list with the arrow keys should load the row, as a mouse click does.

Today each slot of ReservationPage mixes logic with display. save() calls desk_->save(form(), barcode), then relists, shows the reader and clears the reader barcode. It sets kReservationSaved, moves the focus to "Új" so it does not land on "Törlés", and disables the button until the timer runs out. enter() turns the Newest order back into Date before listing. titleLeft() returns early on an empty title and maps the "0" mark to kDocumentLent or kDocumentNotLent. rowChosen copies the loaded form and reader barcode into the fields. All of these are page decisions that a test can reach only through widgets.

I want the desk to own this state. The page first hands over everything typed: both barcodes, the reader name, the form fields, the checked order, the letters and the current grid row. Then it calls one command with no arguments and renders the desk's view. The view carries the typed fields back, along with the reader's details, the status text, the rows, whether to clear the selection, whether save is enabled and which widget gets the focus. Each slot but save then becomes a one-line run of a desk command. The helper is probably take, then a guarded command, then render. The existing argument-taking desk methods can stay for callers without a page. The SQL moves to a store behind the desk, and the ReservationOrder enum goes with it, so the desk header includes that header instead. The page no longer needs circulation_messages.h, dialogs.h, reservation_model.h or QHeaderView.

Rendering writes into widgets, and that feeds back. Setting the focus to szerzo or newButton can take it away from cim and fire the FocusOut filter, which would run titleLeft as a side effect of drawing. Resetting the model can change the current row. So render sets a rendering_ flag that both the event filter and the row handler respect.

I also keep a rows revision from the desk. The model is reset only when the list was actually read again, not on every render, so the current row and selection survive ordinary commands.

For the arrow keys I connect the selection model's currentRowChanged to rowChosen. When the grid first takes focus it makes a row current with an invalid previous index. That is not the librarian choosing anything and must not overwrite what is typed, so I require both indexes to be valid. The letters field can call orderChosen directly now that lettersTyped adds nothing. Moving the focus back to the letters becomes a Focus value in the view.

The save pause splits in two. The desk turns save off in its commands after a successful save. The page reads that from the rendered button: if it is still enabled, nothing was saved and no timer starts. Otherwise the timer's last pause calls endSavePause through run. In the page, the savePause_ counter still decides that only the latest timer counts.

A test should pin down, at desk level, these behaviours:
- A save sets the saved status, asks for focus on the new button, turns save off until endSavePause, and relists.
- Entering with Newest lists in Date order.
- An empty title leaves the status alone.
- rowChosen fills the form and reader barcode and clears the status.
- deleteChosen empties the form.

On the page side, moving the arrow keys should load rows, and focusing the grid should not.